The assembly editor's colouring disagrees with what the assembler actually reads. It keeps its own short lists of mnemonics and directives, so words the assembler does accept are drawn as plain text. These include module and segment words like RSEG, EXTRN and PUBLIC, macro words like MACRO and ENDM, and conditional-assembly words like IFDEF and ENDIF. I want the editor to colour as a directive or mnemonic exactly the words the assembler treats as such, in any letter case. A highlighted line should then tell the user truthfully what the assembler will see.

Right now asm51Line classifies each word through two static QSet lists that live in this file, mnemonics() and directives(). The directive set holds only a handful of words: ORG, END, EQU, DB, DW, DS, SET, DATA, IDATA and the like. Anything outside it that isn't a register or a number falls through. So "RSEG PROG", "EXTRN CODE (Send)" and "ENDM" come out wrong, even though the assembler handles every one of them. The cause is duplication. The editor holds a second copy of the assembler's vocabulary, and that copy has fallen behind.

Rather than grow the QSets, I'll have the editor ask the assembler. The assembler side now has m51asm::KindOfWord, which returns Instruction, Directive or Other. It starts from the keyword table via FindKeyword and also recognises the words the other stages read: modules, Keil declarations, macros, conditionals and includes. So I include "Assembler.h", drop both sets, and call KindOfWord(upper.toLatin1().toStdString()) once in an if-with-initialiser. The Mnemonic branch reuses that result, so nothing is looked up twice. The '$' prefix check stays in front, so $MOD51 is still a directive.

The branch order stays the same: a word with a trailing colon in first position is a label, then directive, then mnemonic, then register. The registers() set remains local, because only the editor needs it. One thing to watch is that "INC" now appears in KindOfWord's stage-word list. It should still come back as an instruction, provided FindKeyword recognises INC before the stage list is reached. The tests should pin the new cases: RSEG at 0–4 as a directive, EXTRN and CODE both as directives, and ENDM on its own as a directive. The existing $MOD51 and mnemonic rows guard against regressions.